Palette texts with a step count or tick count the palette editor cannot produce are refused whole, so one bad header field discards colours and positions that read correctly. A step count of one on a stepped palette, or a negative tick count, should instead be handled like other out-of-range fields: a step count the palette cannot use keeps the palette's current count, and a negative tick count or a damaged leading mark gives way to the number of ticks the text actually holds. The rest of the palette should still load.

Today the parser treats "999 1 1 2 255 0 0 100" (stepped with one step) and "999 16 0 -1" (negative count) as bad texts, and GradPalette keeps nothing from them. That is inconsistent with the rule FieldsOutsideTheirRangeKeepTheirValue already pins for colours and positions: an unreadable field keeps the palette's value, and the fields after it keep their places. The header fields are the odd ones out, and I want them under the same rule.

For the step count, a value the editor cannot make (one when stepped, or a large negative) keeps the palette's own count. With the test palette built with 8 steps, both "999 1 1 2 ..." and "999 -99999 1 2 ..." should then read as ticks {255, 0} at {0, 100} with 8 steps. For a negative tick count I cannot keep the palette's count, because that would misread the numbers that follow. Instead I take the count from what the text holds. The four numbers after "999 16 0 -99999" make two ticks. A damaged leading mark such as "-99999" probably falls under the same handling, and that text should still yield two ticks and 16 steps. I need to check what the parser actually does with that mark.

Texts that are still malformed in other ways stay refused: one tick, fewer numbers than promised, no count, the old layout with one tick. Only the two header cases move out of BadTextsAreRefusedWhole. The TextRoundTrips case with -3 steps has to become 3, since a negative step count probably no longer survives a round trip and would come back as the palette's count. The comment above the range test should also say what happens to the step and tick counts.